The item list's context menu in the list dialog pops up wherever the toolkit places it. Near an edge of the dialog it can spill outside the window or get cut off. It should stay within the dialog and open downward from the pointer, like the other list menus do.

Today CListDlg::OnListContextMenu builds a menu with the delete and move entries. It turns the list-relative point into dialog coordinates through ClientToScreen and ScreenToClient, then calls the plain wxWindow::PopupMenu. Nothing limits where that menu lands, so on a small screen or near the dialog's bottom or right edge it can hang past the window. The project already has a helper, PopupMenuWithin, in controls/WithinWindow.h. It takes a window, a menu, a point and a MenuOpens direction. I am moving this call to that helper so the context menus behave alike. The bar menus use MenuOpens::Up because they sit at the bottom; a context menu opens Down from where the list was touched.

I keep the same coordinate conversion and pass *this, because the dialog owns the commands. The point still comes from the event, so there is no fallback path to deal with here. Only the include and the one call change. A test should open the menu near the dialog's bottom-right corner and check that it lies inside the dialog's bounds.